A zlib compression stream dropped without an explicit Finish leaves an unfinished zlib stream in its target. The last buffered blocks and the trailer are never written, so zlib's own inflater cannot read the output back. Callers who forget Finish, or who skip it on an early return, silently get unreadable data. A dropped stream should still leave a whole, valid zlib stream behind at every compression level, even if any failure at that point goes unreported.

Today the destructor of TZCompressionStream only calls deflateEnd when the state is initialised. The header comment says plainly that the data is complete only after Finish. Whatever sits in the 64 KB block buffer, plus the final deflate block and the Adler-32, is lost if Finish never runs. The existing test, DroppedWithoutFinishDoesNotThrow, only checks that dropping is quiet, and it writes less than two blocks. I want the destructor to call Finish itself when finished_ is not set. A destructor must not throw, so I wrap that call in a catch-all and accept that the failure goes unreported. The comment in the header then has to describe this, and deflateEnd still runs afterwards either way.

The test should prove the output is a real zlib stream, not just that nothing throws. I build about 300000 bytes of mostly repetitive text with a pseudo-random byte every seventh position, so the input spans several blocks and stays compressible. I drop a stream at zcNone, zcFastest, zcDefault and zcMax. I write a four-byte prefix into the target first, to check that the stream appends rather than overwrites. Then I hand the rest of the target to zlib's uncompress, expecting Z_OK and the exact input length and bytes back. The byte comparison needs memcmp, hence the extra include.